When a GUI test fails because an unexpected message box popped up, the failure only says the box list was not empty. It never says which box appeared or what it said, so every such failure means rerunning under a debugger. The failure output should carry the boxes' contents. Also, when a helper that reopens the port or opens a recording for playback fails, the test should stop at that point rather than carry on with confusing follow-on errors.

Across the window tests, the fixture's `boxes` collector records every message box the window would have shown. Tests assert `boxes.boxes.empty()` with a bare EXPECT_TRUE or ASSERT_TRUE, so gtest prints only the expression and "false" when a box shows up. The box's title and text, which nearly always explain the failure (a send error, a file error), are lost. I'll stream `boxes.Shown()` into each of these assertions so a failure shows what was displayed. `Shown()` is probably a small helper on the collector that formats the recorded boxes. I'll confirm it exists, or add it alongside the collector. The same one-line change goes into every test file that checks for an empty box list: graphs, control, setup, handlers, parameters, footer and the acceptance test.

In the graph tests, `ReopenPort()` and `OpenForPlayback()` probably use ASSERT_* internally. A fatal failure inside a helper only returns from that helper, so the test would continue polling a closed port or an unopened recording and pile up misleading errors. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test right there. Nothing changes when tests pass. To pin this down, a deliberately shown box should make the assertion message contain its text.